On high-DPI screens the painted backdrops of the main window, the meter window and the step panels look blurry. They are rendered at logical size and then stretched. The artwork should be drawn at the screen's device pixel ratio so it stays sharp, and it should redraw when a window moves to a screen with a different scale.

Right now Form1 builds m_backdrop once in its constructor from mainBackdrop() and stores it as a plain QImage. paintEvent then draws that image at (0,0). The image has one device pixel per logical pixel, so on a 2x display Qt upscales it and the brush-stroke grain goes soft. MeterWindow and PanelWindow have the same problem. Making the image once at construction can't be right, because devicePixelRatioF() can change over the widget's life when it moves between screens.

I'll make the artwork functions take a dpr and return images tagged with setDevicePixelRatio. Each window then holds a small cache that keeps a draw callback and regenerates only when it has no image yet or the requested ratio differs from the stored image's. Form1's member becomes that cache, initialised with mainBackdrop in the header, so the constructor no longer builds the backdrop. In panelBackdrop the per-row loops have to walk device pixels while the sheen fill stays in logical coordinates. A test should check that the image at a given dpr has size×dpr pixels and reports that ratio, and that a second request at the same ratio reuses the cached image.